The generated example project has a route but no recorded walk along it. A new user has no GPX track to open or compare against the plan. When the generator writes the example, it should also write a walk, "Exemple/Marche du lac.gpx", recorded along the route on its itinerary's day.

Today the generator's "example" command creates the folder, calls ExampleProject::write and remembers the folder. It never loads anything beyond the file layer. Writing a walk along the route means converting the waypoints' ED50 UTM positions to WGS84 for GPX, and that conversion goes through the geodesy module. The generator sits in its own build subfolder, so the module loader probably does not find the module by its usual search. I add an explicit ModuleLoader::setExtraDirectory call with a build-time QUOR_GENERATOR_MODULE_DIR, placed before writing. That keeps the generator from having to be copied next to the module. The "icons" command needs no module, so the call stays inside the example branch. The build has to define that macro, and the usage comment should mention the new file.

A test should read the GPX and check several things. It should hold one track with strictly increasing times. The first point should be at 06:30 UTC on 2025-09-06 and within 30 m of the first waypoint. The total duration should lie between the walker's-rule time plus 69 minutes of stops, less a minute, and that same figure plus an hour.